The frame worker's smoothing step sets up its filter, helper thread and scratch buffers again for every picture it smooths. A video stream passes through it many times a second, so this cost comes back on every frame: allocations, a thread started and stopped each time, and steadier latency lost. The smoothing step should keep that state from one picture to the next and set things up again only when a picture is larger than every one before it. Its output must stay byte-for-byte equal to the plain per-picture smoothing, whatever the picture sizes are.

Today FilterSmoother::smoothFrame only forwards to the free smoothFrame(), which builds a filter and its buffers from scratch on every call. The header comment promises a worker step, but nothing lives between calls. I am giving the class members instead: a CRBFilterAVX2, padded input and output vectors, and the ScalarBuffers for the scalar path. I am also adding private helpers to size the filter, run the vectorised path through a padded copy, and run the scalar path. The free function stays as the reference. I prefer this to a process-wide cache because the smoother belongs to one worker, and state tied to the object is simpler to reason about than shared statics.

The hard part is sizes. A face rectangle grows and shrinks, and widths fall off the 16-pixel grid. So the buffers should only ever grow, and a smaller picture must not read stale bytes or pitches left by a larger one. The filter probably needs resizing only when a dimension goes past what it already holds. Anything that filtering in place or padding leaves behind in the destination has to match the free function exactly, including the case where the filter refuses and the destination is left untouched.

The existing test checks only one 48 x 16 picture. I am turning it into a parameterised test that feeds one smoother a sequence of sizes: 48x16, 320x400, 96x112, 250x21, then 320x400 again. Each output must equal smooth() for the same capture. To check that no thread starts per picture, I read /proc/self/task. After the first picture the thread set has to stay the same. On the vectorised path it also has to be larger than before that picture, because the helper thread exists by then. The thread sanitizer adds a thread of its own, so I only assert growth, not an exact count.